When the program is blocked on a mount that never answers, for example a FUSE server that has been stopped, a SIGTERM does nothing. The handler never runs, so the program never reaches its next safe point, and it hangs until someone uses SIGKILL. A destroy command aimed at a file on such a mount shows the problem plainly. SIGTERM is the system's "end now", so it should end the program within about two seconds, whatever it is waiting on. SIGINT and SIGHUP should still be delivered even while the main thread is stuck. Anything a cut-short run leaves behind is cleaned up by the next start.

Today Install sets a sigaction handler, Note, for SIGTERM, SIGINT and SIGHUP with SA_RESTART. Note stores the signal number in `requested` and writes a byte to a self-pipe, and the program reads that pipe at its next safe point. That only works if some thread can run the handler. A signal aimed at the process tends to land on the main thread, and when that thread sits in an uninterruptible wait inside a FUSE request, the handler never runs and the signal sits with it. Even if it did run, the program would never reach the safe point that checks the pipe.

I plan to start a dedicated watcher thread from inside the existing once-only block. The thread loops on sigtimedwait over the three signals with a 250 ms tick, and when it picks one up it calls Note itself. For the signals to reach it, they must be blocked in the watcher. A new thread inherits the creating thread's mask, so in StartWatching I block them with pthread_sigmask, create the detached thread, and restore the old mask. Every other thread keeps them unblocked, so the sigaction handler stays the path whenever it can run. If creating the thread throws system_error, I swallow it and the handler alone carries on as before.

For the deadline I considered having the main code poll it, but the main code is exactly what is stuck, so the watcher has to own it. Note sets a `terminate` flag on SIGTERM, whichever path caught the signal. On its next tick the watcher sets a deadline 1.5 s ahead, and once that passes it calls _exit(128 + SIGTERM). The worst case is one tick to notice, the grace, and one more tick to act on it, which keeps it within two seconds. A normal SIGTERM still gets the grace period to finish cleanly through the existing request path. SIGINT and SIGHUP set no deadline. The only things the watcher touches from Note are the atomics, write and errno, so it stays async-signal-safe.

The header comment needs a line saying that SIGTERM ends the program within two seconds even on a mount that never answers. The test should start a destroy on the stuck mount, wait until it is blocked in fuse, send SIGTERM, and expect exit status 128 + SIGTERM within the bound.